The GTK shell has several near-identical helpers that register a WebKit user script at document start. The bridge code has one that handles the top frame with an optional script world. The web-view code has separate static ones for the top frame and for all frames. The bridge tests carry their own copy. Each differs only in which frames it targets and whether it uses a named world, so the copies can drift apart. I want one shared way to add a document-start script for a given set of frames, optionally in a named world, used by the bridge and the web views alike.

Today the bridge file has an anonymous-namespace helper, add_top_frame_script, which builds a WebKitUserScript for WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. It calls webkit_user_script_new when the world is null and webkit_user_script_new_for_world otherwise, then adds the script to the content manager. The WebViews class has two more static helpers, add_top_frame_script and add_every_frame_script. They differ from the bridge one and from each other only in the injected-frames value, and they take no world at all. The bridge tests have yet another add_script with the same top-frame-and-world shape. That is four copies of one WebKit call pattern.

The bridge version is already the most general, because it handles the world, so I'll promote it. I'll move it out of the anonymous namespace into velmora::shell::gtk as add_document_start_script, declare it in the bridge header, and add a WebKitUserContentInjectedFrames parameter. The world becomes a trailing parameter defaulting to nullptr, so the web-view callers pass only the frames. I considered giving WebViews a world-aware pair of statics instead, but that would keep two copies in production code. The bridge header is already included where WebViews adds scripts, since it calls rooms_.bridge.add_to, so declaring it there costs nothing new.

Behaviour must stay exactly the same. Both bridge scripts stay top-frame: the page-side shell_bridge_js with no world, and the world-side script in world_. The notification-permission script stays on all frames. The optional main_frame_init_script stays top-frame. Each script is still added at document start, in the order it was added before. Once the callers move over, the two WebViews statics and their header declarations go. The bridge test's private add_script goes as well. The page scripts can go through a shared user_scripts testing helper, and the single world script can be added inline. The shared helper's own definition still needs a look.

No new behaviour needs a test. The existing bridge script tests should keep passing with the same page-world and bridge-world setup, and so should the program tests that depend on the notification-permission script reaching every frame. They pin down that the frame targeting and world placement survived the refactor.